Terminals draw the block elements (U+2580 to U+259F) themselves, filling each cell edge to edge. Our glyph measurements and drawn previews use the font's own glyphs instead, and those may stop short of the cell or be missing from the font. As a result, the choice of characters, the colour fits and the likeness scores all differ from what users actually see. Block elements should be modelled the way a terminal shows them.

Today a glyph's pattern comes from the font: patternOf measures the ink box and reduce averages it down to width x height parts. For block characters that is the wrong model, because a terminal ignores the font for them and draws rectangles in eighths of the cell, with the shades as an even coverage. I'll add three declarations next to reduce. isBlockElement tests the range. blockElement returns a Pattern of fractional coverage at any part grid, so the character table can swap patterns in while keeping the font's measured order. drawBlockElement draws into a pixel mask with a stride, rounding eighth edges to whole pixels as a terminal does: solid parts are 0 or 255, shades their even level. The stride matters because the callers write into a mask with margins, or into a bare cell buffer.

Callers still need wiring: the table loader when the pattern isn't empty, drawGlyphs, and the likeness tool. Tests should pin down these points. The full block covers everything. Half blocks split exactly. Odd cell sizes round the edges consistently. The quadrants combine correctly. The shades come out uniform.